The failover load test only covers a primary with a synchronous standby that is promoted by hand. We also run a Patroni cluster, and nothing checks that it stays correct when its leader dies and nobody steps in. I want the same day of four workstations run against a three-node Patroni cluster whose leader is killed hard halfway. The same guarantees must hold: no confirmed line lost or doubled, and every workstation working again. The old leader, started again, must rejoin as a replica, and the election time must be measured. Machines without Patroni should skip this case, not fail.

Today the test class starts one pair of servers in initTestCase by running pg-cluster.sh. It waits up to 180000 ms, takes the cluster directory from the last line of the script's stderr and the connection string from its stdout, and stops the pair in cleanupTestCase. Both aLinePostedTwiceIsFound and nothingLostOrDoubledAcrossAFailover share that one pair. The failover test stops the primary and promotes the standby, so the pair is spent afterwards. That only works because the failover test is the last thing that touches the pair.

I now want the failover test to run twice: once against the hand-promoted pair, and once against the Patroni cluster from pg-ha.sh. For that second run I set the new LoadRun option automatic, which kills the leader and waits for an election. The natural shape is a data-driven test with a cluster script name and an automatic flag per row. A single cluster set up in initTestCase can no longer serve, because the rows need different kinds of cluster and each row consumes the one it runs against. So each test starts its own cluster. I will wrap this in a small RAII Cluster struct. Its constructor runs the script and reads the directory and connection the same way as today. Its destructor runs the script's stop with that directory. This also stops the cluster when a QVERIFY bails out of the test early. The alternative was to keep the shared pair and start Patroni inside the second row. That would leave test order mattering and the teardown split across two places.

The constructor cannot use QVERIFY, so it records an error string instead. That string says the script did not finish within the wait, which I raise to 300000 ms because a three-node Patroni cluster takes longer to come up. Otherwise it holds the trimmed stderr when the exit code is non-zero. The test checks that the error is empty with QVERIFY2 and prints the message. The destructor only calls stop when a directory was read, so a failed start does not call stop with an empty argument. The script name is kept on the object so stop goes to the script that started it.

The server-binaries check under /usr/lib/postgresql moves into a free serverInstalled helper, and each test calls it before starting anything. The Patroni row additionally skips when QStandardPaths cannot find a patroni executable, with a hint that setup.sh installs it. A machine without Patroni then still runs the pair row. The options builder and the script-path helper become free functions in an anonymous namespace, since they no longer need class state.

aLinePostedTwiceIsFound now pays for a pair of its own. That costs a cluster start, but the test no longer depends on whatever state another test left behind. The header comment has to describe both kinds of cluster.

For the assertions, everything the failover test already checks stays in place for both rows. The automatic row additionally requires result.electionMs to be non-negative. That value is the longest time from a leader's loss to the next leader being seen, so a Patroni run where no new leader was ever observed fails instead of passing quietly. Events stay at their default of one, so the Patroni row is just the leader killed halfway, matching what the task asks for.